The side windows (tally list and spy list) are still wired to the table's hook slots and to a session object owned by the game client. Game state, the session and the message handling are moving into one shared client core, so these windows must follow: record finished games, kick spectators and show host rights exactly as they do today.

Right now attachSideWindows assigns a lambda to client.table().hooks.addgame so the tally list records each winner. It also calls client.session() for kicking and for ishost(). That breaks once GameClient stops holding session_ and no longer fills in table_->hooks. I'll have the tally list listen to a game-counted signal on the client, with tallylist as the connection context, so the connection goes away with the widget. That is cleaner than a single hook slot, which any later assignment would silently overwrite. Kicking goes through the core's session. The remove button's enabled state comes from the game model's ishost(), probably through the model reference the function already takes from the core.

fromWire now lives in table/wire_text.h, so the message_fields.h include changes. setRemoveEnabled is still read only once, at attach time. Whether a later host change updates it, perhaps through the hostChanged to showHostRole path, still needs a look. A test should check that a counted game adds exactly one tally entry with the winner's name, that kicking passes the chosen seat to the session, and that the remove button matches host status.